When a folio's transaction commits on the server but the answer to the COMMIT is lost, the tools still erase the folio from the document's progress. The next run can then take a new folio, and the one the key gave out is lost. A commit with an unknown outcome should keep the folio, say so in the error, and let the next run settle it.

Today the global substitution catches any exception from transaction.Commit(). It tries to remove "Serial" and "Folio" from the progress, ignores any failure of that removal, and rethrows. That is right when the commit really failed, because the key never gave the folio out. It is wrong when the connection drops after the server committed. Then the key has advanced, and the progress forgets the folio that now belongs to this document. I want one shared commit helper, declared next to TakeKeyFolio and HoldsKeyFolio, that both tools call. It should check DbErrorKind(e). On OutcomeUnknown it leaves the progress alone, adds the folio and the progress file name to the message, and rethrows. For any other failure it keeps the current removal.

Restamp, which takes payments too, probably needs the same call; I still need to check that. A test should cut the connection through a proxy right after the COMMIT answer. It should pin down one error that says "outcome is unknown" and names A17, FolioCurrent at 17, and no stamps issued yet. A second run should then make exactly one stamp with folio A-17.